The fifteen puzzle has no end-to-end coverage against the real data tree. Nothing today checks that a game started on a real background picture can be played to a solved board through ordinary clicks, that the win clip actually plays afterwards, that the results table takes a Cyrillic name, and that it closes cleanly without any message boxes. I want a data-tree test that covers that whole path. When a screenshot directory is set through the environment, it should also save images of the shuffled board, the win clip and the results table for visual review.

The tree tests load games and result tables from the generated data. For the fifteen puzzle they only check that an existing results file shows a Cyrillic name. There is no driver that plays Frm15 to a win. The form exposes seconds, the hint state and the label text, but nothing tells a test that the post-win clip with the carrier ("nosic") is on screen. Inferring that from timing would be fragile. So I add a small accessor to the form that is true when nosic is visible and the game is no longer running.

To get to a win I need moves that solve the shuffled board. I plan to use a test-side solver from games/fifteen_solver.h. I compute the plan once, on the first idle tick where the game is running and enabled, and capture the shuffled frame at that moment. Then I click one planned cell per idle tick at an offset inside FifteenBoard::cell_rect. I skip any tick with pending input, so each click is handled before the next one is issued. I pick the background with vybrany_obrazek pointing at POZADI1.BMP in the data tree, and the first click at 400,300 starts the game.

The rest of the test is a small state machine in on_idle. The clip frame is grabbed only once the board is solved, the plan is non-empty and no clip frame has been taken yet. That way a solved-looking initial board can't fake it. When a FrmTabulka is entering a name, I grab the table frame, type "Маша", press Enter, and click the close button at the dialog's centred offset (472,37 inside a 514×415 window on an 800×600 screen). I also set a flag so this happens only once. The loop ends once that flag is set and the table is no longer loaded, and then I clear on_idle.

The assertions are that the board ends up solved, that a clip frame was captured, and that fake.messages is empty, meaning no error dialogs appeared. The shots are saved only when BAFO_SHOTS is set, so normal runs don't write files.